Several test sources no longer match the project's formatting rules. The lines are too long, pointers are written with the star on the name, array initializers are aligned by hand, and blank lines are doubled. The sources should read as the formatter would produce them, so that a formatting check passes and later changes stay free of whitespace noise.

In the component DLL lifecycle test, the `EXPECT_NE` that searches the `print_about` output for the file name, name and version runs past the column limit. The other test files have similar problems. Long `EXPECT_EQ` calls run over the limit. Some initializer lists are packed onto one line or column-aligned by hand. A comment column has drifted. One file writes `const char *` where the rest of the project writes `const char*`. There is also a doubled blank line after the using-declarations. None of this is a behaviour problem. It is just formatter drift.

The fix is to apply the formatter's output and change nothing else. Here that means breaking after the searched string, so that `std::string::npos` continues on an aligned line. I keep every string literal, expected value and test case byte for byte the same, because the assertions must keep meaning exactly what they meant. I add no new test. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.